The serial port test that checks a write times out with 1460 while software flow control holds the output currently writes an XOFF into the pty master and sleeps a fixed 200 ms, hoping the line discipline has acted by then. On a slow or loaded machine that guess can fail, and on a fast one it wastes time. The test should wait exactly until the XOFF has taken effect, no longer.

Right now the test opens COM7, turns on software handshaking, writes a lone 0x13 to m_master and sleeps 200 ms because the line discipline handles the XOFF asynchronously. Nothing confirms the output is actually stopped before port.Write is asked to time out with kErrorTimeout and zero bytes written. A lone XOFF is consumed by the line discipline and never becomes readable, so there is nothing on the slave side to poll for. What I can rely on is that the line discipline processes input in order. So I write the XOFF followed by one ordinary marker byte, 'm'. Once FIONREAD on m_slave reports at least one byte waiting, the marker has been processed, which means the XOFF before it has already stopped output.

I will poll that condition with the shared testsupport::Eventually helper that the other tests are adopting, rather than writing yet another sleep loop. That needs sys/ioctl.h and support/eventually.h. The leftover 'm' sits unread in the slave's input and should not disturb the write path. The xon constant remains for the part of the test that releases the output afterwards. The test should still pin down that Write fails with kErrorTimeout and reports zero bytes written.